The main window's child widgets are public fields, so the tests poke directly at its splitter, tree, player frame and individual caption labels. The window is being tidied up so that its widgets are private and only a few are reachable from outside, and the old shared application-state header is being split up. The chrome tests should keep checking the same behaviour without depending on those fields or that header. That behaviour is the tree's width limits, right-to-left mirroring, label alignment, the About window layout and always-on-top. Otherwise the window can't be encapsulated without breaking the test build.

Today the chrome test reaches straight into `MainWindow`. `treeX()` and `playerX()` map `window().catalogueTree` and `window().playerFrame` into window coordinates. The splitter-limits test grabs `window().splitter` to drive `setSizes`, then compares `catalogueTree->width()`. The right-to-left test reads `countryCaption` and `bandwidthValue` to check their alignment. It also includes `catalogue/core/AppState.h`.

In `MainWindow` those members are becoming private `m_` fields. The splitter becomes `m_splitter`, the tree becomes `m_catalogueTree`, and the border and info panel become locals. The timers leave the window entirely. The shared `AppState` header goes away in favour of `state/ProgramState.h` and `playback/core/NowPlaying.h`. Every test that touches those fields stops compiling, so this file has to follow. The sibling tests are moving the same way, to `catalogueTree()`, `viewSelector()`, `nowPlaying()` and `findChild` by object name.

I'm splitting the access two ways. The tree and the player area are used by real collaborators, so they get reference-returning accessors, and the test calls `catalogueTree()` and `playerArea()`. The splitter and the two caption labels matter only to tests. Giving each of them its own accessor would put back the wide surface I'm trying to remove. Instead I look them up by the object names `MainWindow` already assigns through `named<>`: "Image1" for the splitter, "lblCountry" for the country caption and "LblInfBWidth" for the bandwidth value. For the labels I use the `label(...)` lookup by object name. I still need to confirm that this helper exists in the test support or the class and returns a `QLabel*`. Those names are set once at construction, so they are a stable handle.

The cost of looking up by name is that a typo or a later rename gives a null pointer, and the test crashes instead of failing cleanly. Wrapping the lookup in a `QVERIFY` non-null check may be worth adding. The names are odd but they are the ones the window sets, so I copy them exactly. `playerArea()` has to return the same widget whose x-position was compared before. Otherwise the `treeX() > playerX()` mirroring check could pass or fail for the wrong reason. I should check that it is still the top-level player side in the splitter.

The include switch from `AppState.h` to the two new headers needs checking against what this file actually uses. It probably still needs something from each, as the sibling tests do. While I'm here I'll drop the stray blank line after `private:` and wrap the long `initializer_list` in the About layout check. Neither changes any behaviour.

The assertions themselves must stay the same. After `setSizes({40, 900})` the tree width equals `ceil(2500/15)`, and after `setSizes({600, 300})` it equals `3900/15`. In Arabic the tree sits to the right of the player, both captions are right-aligned, the menu bar stays left-to-right and the File menu title is translated. Switching back restores left alignment and tree-left ordering. The About window keeps its notice below the programmer caption, mail link and icon, with at least 6 pixels of spacing, and the OK button stays at least its size hint wide. If all of these still hold through the new access paths, the encapsulation changed nothing users can see.